The studio process cannot be stopped cleanly. Start-up wires storage, keychain, AI client and renderer together and starts the HTTP service on a detached thread. The main thread then sleeps forever. Ctrl-C or a service manager's SIGTERM kills the process mid-request, so a chat in progress or a save that has not finished can be cut off. What is wanted is that SIGINT and SIGTERM stop the process in order. The listener closes, chats in progress stop, other requests finish and their saves complete, idle connections close. The process then logs that it stopped and exits 0.

Today main builds the Storage, attaches a keychain, makes the AI client and tries the renderer (logging and carrying on without drawings if it is unavailable). It passes all four to NewServer, detaches a thread that calls Start(18888), and loops in sleep_for. If serving ends on its own, the thread logs and calls _Exit(1), and that behaviour is worth keeping. Nothing handles signals, so the default action ends the process wherever it happens to be. The detached thread cannot be joined, and the connection pool's shutdown waits only a short while before giving up on open connections.

The wiring of those services is being gathered into a Studio that OpenStudio builds, and NewServer will take that. Main shrinks to opening the studio and reporting its error. For stopping, I block SIGINT and SIGTERM with pthread_sigmask before any thread exists, so every later thread inherits the mask and only main receives them, through sigwait. I prefer this to an async signal handler because there is nothing useful to do from handler context. With sigwait, main can log, call server->Stop() and join the serving thread like ordinary code. The serving thread becomes joinable.

The tricky edge case is that Start returns once Stop is called, and the thread must not mistake that for an unexpected end and call _Exit(1). An atomic stopping flag is set before Stop(), and the thread returns quietly when it sees it. The log line names which signal arrived. Stop() has to mean more than it does now: it must wait until every connection has ended, closing idle keep-alive ones and letting requests in progress finish. Otherwise returning from main would destroy state that connection threads still use. That means reworking the thread-per-connection queue so its threads are tracked and joined rather than detached. Chats need a way to be stopped, probably through a stop token.

The test helper that builds a server has to build a Studio from storage, keychain, AI and engine instead of passing them separately. Tests should pin down that Stop() returns only after an in-flight request has been answered and its save is visible. They should also check that an idle keep-alive connection does not hold Stop() open. Finally, no connection thread should still be running once Stop() has returned.